The box-based soften/sharpen filters (WideBoxFilter and BoxSoftenSharpen) each compute per-pixel means from sliding column sums and handle empty windows in their own copy of the logic. Collapse this repeated mean computation so all callers share one behaviour, with unchanged output.

Right now WideBoxFilter's callback from SlideColumnSums gets raw sumR, sumG, sumB and a total. It copies the input pixel into the output, returns early when total is below 1, and otherwise divides each sum by total to get the means. BoxSoftenSharpen does the same thing with count. Each caller restates the divide and the empty-window guard, so a fix to one can easily miss the other. I want a sliding helper that gives the callback means directly and skips pixels that have no counted neighbour. The callers should then deal only with the blend arithmetic.

Skipped pixels still have to keep the input value. Because the per-pixel "o = x" goes away, I copy the whole line from in to out with CopyLine before sliding. Every pixel starts as its input, and only pixels with a non-empty window are overwritten. The division must stay integer division on the sums, giving the same truncation as before.

A test should compare output byte-for-byte with the old path for positive and negative amounts. It should also cover a case where some windows count zero neighbours, so those pixels come out unchanged.